When the user cancels an extraction done to open or use entries, either by dismissing the password box or by stopping the engine mid-run, the program still reports every entry as not extracted. A cancel should quietly use nothing and show no failure report.

ExtractForUse runs the extract callback, then walks the names and collects the ones not written below the temp folder into a failure report. A cancel takes two routes. In ExtractInto, declining the password box clears ZipMaster1.FSpecArgs and returns. In EngineCall, engineCancelled_ clears engineMessages_ and wrongPasswords_. Neither tells ExtractForUse anything, so it treats the unwritten entries as failures and complains about a choice the user just made.

I'll add a member, extractionCancelled_. ExtractForUse resets it right before extract(), and both cancel paths set it. If it is set afterwards, ExtractForUse returns a vector of empty optionals, one per name, and reports nothing. I don't want to reuse engineCancelled_, because it covers only the engine call and not the password box, and I haven't checked when it gets reset. The reset before each extract matters because EngineCall sets the flag for any cancelled engine call, and a stale value must not hide real failures. The header comment on ExtractForUse needs to mention the cancel case. A test should cover both cancel routes, expecting all-empty results and no message, and should confirm that a genuine partial failure without a cancel is still reported.